Starting a new diary while the sample diary is showing currently empties the calendar file in place. The sample's days and months were never the user's, so they should be set aside whole, including the month on screen, rather than carried into the new diary. A failure here should still be reported.

Today cmdNew1_Click empties each file in profile::kNewStartEmptiedFiles and then, when setup.CalendarFileName is non-empty, empties that calendar file too. It makes no distinction for m.SampleMode. When the user starts afresh from the sample, the sample's calendar is truncated in place, and its day and month data are lost rather than kept apart from what becomes the user's own diary. I want sample mode to move the whole sample diary aside, relative to the working directory ".", and keep emptying the calendar file in the ordinary case. That makes this a branch on SampleMode, not an extra step added to the existing path.

The move can fail, probably with store::StoreError. I catch that and append e.what() to failures, the same way the empty helper reports its problems, so the user sees it alongside any other errors. The move itself, probably profile::moveSampleDiary, has to exist in a new profile/sample_move.h with its implementation, and I need to check what exactly it relocates. A test should pin down that in sample mode the sample diary ends up moved, shown month included, rather than emptied. It should also check that a move error shows up in failures, and that non-sample mode still empties CalendarFileName.